Resetting a year's standard bills ("Zurücksetzen") cannot be interrupted today. Over many meters it runs as one long operation, and a user who wants to stop it has no way to do so. It should be cancellable partway, keep the deletions already done, and let a later run finish the rest.

Right now Zuruecksetzen takes the database, the meter type, the year, a progress object and an optional counter for deleted bills. For each meter that is not deleted, it removes the first bill of the year if that bill is a standard bill, and it sets the meter's credit back to that bill's value. Callers cannot tell it to stop. I am adding an optional abbrechen callback that defaults to empty, so existing callers keep working unchanged. To make stopping safe, the work commits after every 30 deletions, and abbrechen is checked only after a commit. That way a cancel never leaves a half-applied batch behind.

The operation already works on whatever standard bills remain, so running it again finishes the job, and the header comment should say so. An empty std::function must be treated as "never cancel". The geloescht counter should probably reflect only committed deletions. Tests should cover cancelling after the first batch, checking that exactly 30 bills are gone with their credits restored, and then a second run that deletes the rest.